When the mouse buffer overflows, the compaction that saves room can move the pointer to the wrong place. The game clamps the pointer to the screen after every record. A push into a screen edge followed by a move back gets merged into one net movement, so the pointer ends where the unclamped sum says, not where it would really be. A later click can then land somewhere else. Overflow handling should still drop nothing the player did, and the pointer and every click should end up exactly where they would have without any merging, including at the screen's edges.

Today `CompactMotionLocked` walks the buffer and collapses each run of motion records between two button records into at most one record per axis. It finds the first kept record with the same `dwOfs` from `runStart` onwards and adds the new movement to it with `AddMovements`. `MergeIntoTrailingMotionLocked` does something similar when the buffer is still full. It walks back through the trailing run of motion records and adds the new movement to the first record of that axis it meets, whatever its sign. The header comment admits the cost ("up to clamping at the screen's edges"), and that caveat is the bug.

The cause is that clamping does not commute with addition when the signs differ. Take an axis 10 pixels from the edge. If it moves +50 then −50, the game sees it clamp at the edge and come back to 50 pixels inside. The merged record is 0, so the pointer never moves. Clamping does commute with adding moves of one sign only: a run of pushes toward an edge clamps to the same place whether it is applied one by one or as a sum. So the rule I want is to merge a movement only into the most recent record of its axis in the run, and only when both go the same way. Otherwise I keep it as a new record so the turn of direction survives. A small `SameDirection` helper compares the sign bits of the two's-complement words. Zero counts with the positives, which is harmless because a zero move changes nothing under either grouping.

In `CompactMotionLocked`, the search has to run backwards from the end of `compacted` to the start of the run, not forwards from `runStart`. The forward search would fold a late move into an early record and jump it over an opposite move on the same axis. Records of the other axes in between do not matter, because the axes stay independent and positions between button transitions are never observed. In `MergeIntoTrailingMotionLocked`, the first same-axis record found from the back is the right candidate. If its sign differs, the function returns false instead of merging. I expect the caller to append on false, as it already does when no record of that axis exists, but that path still needs a look to confirm. The header comment needs rewriting to state the new guarantee and drop the clamping caveat.

The trade-off is that the buffer can now grow further. A player jittering back and forth keeps one record per turn instead of one per axis. Button transitions already behave this way, and `kMaxRecordsWithoutDrain` still bounds the growth, so I accept it. The wheel offset, `DIMOFS_Z`, gets the same rule. Saturation in `AddMovements` still applies within same-direction merges.

Tests should pin down several cases. An overflow containing a push and a pull on one axis keeps both records in order, and the final pointer position matches the unmerged sequence near an edge. Consecutive same-sign moves still collapse into one record carrying the sum and the latest timestamp. With the buffer still full, an opposite-sign movement on the trailing run is appended rather than merged. Interleaved X and Y moves still merge per axis, and the next read still reports BufferOverflow.